While speculation is on, the encoder prefetches two dictionary buckets for a string that may start kSpeculation bytes ahead. Most of those strings never start, yet every fetch is pulled into the first-level cache. On machines with slow memory this costs speed on random and mixed input. The speculative loads should stop crowding out the loads that matter.

In code_until, when speculating, I hash three bytes at next + kSpeculation. I call dictionary.prefetch on that triple hash and on its extend_hash with ahead[3], and I call prefetch_pair for the two-byte entry. The hash overload of prefetch goes through touch_soon, which issues a plain __builtin_prefetch. That default asks for first-level locality. A core can keep only a few lines in flight into L1, and most speculative buckets are never used, so these fetches probably take slots that real lookups need.

I want the two speculative bucket fetches to go only into the second-level cache. If a string does start there, the lookup's own prefetch through the Probe overload brings the line the rest of the way. So I template touch_soon on a locality hint and add prefetch_speculatively with the L2 hint. I replace the hash overload of prefetch rather than keep both, and any other callers of it still need a look. prefetch_pair stays as it is, since the pair's entry is one that another table's traffic pushes out of the near caches. I need to keep the empty asm statement so GCC 12 does not drop either prefetch. A unit test cannot observe prefetch behaviour, so I will measure throughput on random bytes, mixed data and text, and check that the encoded output does not change.